The render command line can only describe a design piece by piece (driver record, system, Qa, alignment, view). It cannot open a saved Kestrova design file, and it cannot write the design it ends up with to a file. Users want `--design FILE` to start from a saved design and `--save-design FILE` to keep the result. The `--view` choice should also accept the excursion and max-SPL views as `ex` and `ms`. Bad input should still be refused with one clear reason: a missing or empty file name, or a driver given on top of a design that already has one.

Today the option parser reads `--view`, `--system`, `--qa`, `--scale`, `--align`, `--driver` and the export range options. It refuses anything malformed with one reason, and `RenderOptions.MalformedOptionsGiveOneReason` checks the start of that reason. The `--view` refusal lists "amp, imp, ph, gd, nq, st or sys". The plotting side is gaining excursion and max-SPL limit views, so the parser should accept `ex` and `ms`. The message has to become "amp, imp, ph, gd, nq, st, sys, ex or ms", and every test that pins the old text needs updating.

I plan two new string-valued options, kept on the parsed options as `design` and `saveDesign`. They hold the names exactly as typed and are read only when given. They sit alongside `--view` and the rest, so `--design in.kestrova --view imp --save-design out.kestrova` parses into both names. Loading and writing the files belongs to the code that acts on the options, not to the parser. That keeps the parser's job and its tests about the words only.

The main edge case is combining `--design` with `--driver`. A design file carries its own driver, so silently picking one over the other would surprise someone. I refuse it outright with "--design brings its own driver". I would rather do that than invent an override rule that needs documenting.

An empty `--design ""` is different from a missing value. The generic "needs a value" refusal would be misleading there, because a value was given. So it gets "option --design needs a file name". A bare `--save-design` with nothing after it falls through to the generic "option --save-design needs a value". Whether an empty `--save-design` needs the same special case still needs a look.

The tests should pin the start of the texts of these three refusals. They should also check that a valid mix stores both file names unchanged.